The catalogue command can destroy its own inputs. If a library passed to it sits where an output goes, such as `index.html` in the output directory or a component's SVG in a library's folder, the run overwrites that library. It also leaves behind empty per-library folders when nothing could be drawn, for example because every component failed or the disk filled up. Components whose part count cannot be trusted are still drawn as if it could. Error lines print component names unquoted, so odd names are hard to read. The catalogue should never write over an input, should leave no empty folders it made, should report components with untrustworthy part counts as errors, and should quote names the way the other commands do.

Today `run_catalogue` creates the output directory and gives each library a folder name. It then runs `catalogue_library` per library and finally writes `index.html` with `write_output`. Inside, `add_components` names the SVG files with a `FileNamer` and writes each part's drawing straight into the library's folder. Nothing compares those destinations with the libraries on the command line. A library that happens to be `out/index.html`, or one that lives in `out/<dir>/` under a name the namer produces, is simply overwritten. The error line built in the local `fail` lambda is `path + ": " + name.full_name + ": " + message`, raw and unquoted.

I'll build one `InputFiles` from `request.libraries` up front and pass it down through `catalogue_library` into `add_components`. Before each SVG is written I ask `inputs.refuse(directory, file, shown)`. A refusal becomes that component's error and stops its remaining parts, the same way a write failure does now. For the page I check twice. The first check runs before any task starts, so a run whose `index.html` would hit an input fails at once with `exit_failure` and writes nothing. The second runs just before the real write, because the directory is reopened there. Comparing file identities through the opened directory seems better than comparing path strings, because the same file can be reached by different spellings of its path.

Separately, the drawing layer offers `parts_cut`, which probably says a component's part count was cut short or cannot be trusted. When it returns a message, the component gets that error. It is still pushed into the results with its parameters and counted as done, but no files are named or drawn for it. That keeps the progress count honest and keeps the component visible on the page with its error.

Empty folders come next. `OutputDirectory::make` creates the library's folder before anything is drawn. I'll have `add_components` return how many files it wrote, and note with `fs::exists` beforehand whether the folder already existed. If nothing was written and the folder is new, `remove_if_empty` takes it away. A folder the user already had is never touched. If `fs::exists` errors it reports false, but `remove_if_empty` still only removes a folder with nothing in it, so that case can't lose data.

For the messages I'll use `about_library(path, quote_text(name.full_name) + ": " + message)`, matching what the list command now does. `exit_failure` moves into a shared `exit_status` header used by the other commands too, so the local constant in `run_catalogue` goes.

Tests should cover these cases:
- A library given as `<out>/index.html` must make the run exit 1, leave the file byte-identical and create no library folders.
- A library placed where one of its own SVGs would land must stay untouched, with its component carrying an error and the run failing.
- A component whose parts are cut must appear in the page data with an `e` field and no files.
- A library whose every component fails must leave no new folder behind, but an already existing folder must survive.
- Error lines must show the quoted component name.